A recording today appends to one file for as long as it runs, with no limits. On a long unattended scan the file grows without bound. When log rotation moves it away, rows keep going to the moved file. When the disk fills, the file fails and is closed, and the recording of rows ends. I want a recording file to follow size and rotation rules and to reopen at its name when told to. When free space drops below a floor, the file should pause, drop and count its rows, and resume when there is room again. The user should hear about each pause, each resume, and any old rotated file that cannot be deleted.

Right now `Recorder::start(path, …)` builds a plain `RecordFile` and hands it to a `QueuedSink`. That sink's writer thread reports a failure through a callback, which queues `collectFailures` back onto the recorder's thread. `droppedRows()` only returns `m_droppedRows`, and that grows only in `report()`, when a file failed and its queued rows were thrown away. Nothing on the recorder side can move the file, rotate it, or hold it back when the disk is nearly full.

I'll have `start` take a rules argument that defaults to empty and build a rotating file in place of `RecordFile`, so existing callers keep their behaviour. The file itself can't reopen or emit anything on the GUI thread. So a new `reopen()` on the recorder asks the queued sink, and the sink flags it for the writer thread. The writer then reopens between two rows, not in the middle of a write. If the reopen fails, it goes through the normal failure path. If there is no current file, `reopen()` does nothing.

Notices come off the sink on the writer thread. The second callback passes each one to the recorder's thread with a queued invocation, which emits `noticed`. Because the invocation is tied to `this`, the calls die with the object, the same way the failure callback does.

Room-shortage drops differ from failure drops. They pile up while the file stays open, so a count taken only at failure time would hide them until the end. `droppedRows()` therefore becomes a sum: the stored total, plus the live file's `rowsDropped()`, plus every file still closing. A file leaving `m_closing` in `stop()` or `finish()` goes through a new `retire()`. It still calls `report()`, then folds that file's `rowsDropped()` into `m_droppedRows`, so the number doesn't fall when the file is released. I need to keep failure drops (queued rows lost on failure) apart from room drops (rows the sink took but couldn't write), so neither is counted twice.

Tests should check several things. The dropped count goes up during a pause, before any stop, and stays the same after the file is retired. After the file is moved and `reopen()` is called, a fresh file with a header appears at the original name. `noticed` fires on the recorder's thread for a pause and for the following resume. `reopen()` with no recording does nothing.